When something clears the temporary files while the installer is running, the private temporary folder it chose at the start disappears. The next archive copied from the DVD then fails with only "I was unable to copy the file … from the DVD to the hard drive." The user gets no hint that the missing temporary folder is the cause. The copy should carry on by getting the temporary folder back, with the same private, no-link, own-user guarantees it had at first. When the folder truly cannot be had, the error should name it.

Today `dvd_unpack_task::copy_stage` works out the copy source and sets `stage`. It then refuses only a `temp_file` that is empty or not absolute, returning ENOENT so a bare name cannot land in the working folder. Otherwise it runs `copy_file(source, temp_file)` when `path_stays_inside(v.path)` holds, and EINVAL when it does not. The path inside `temp_file` was fixed when the run began. If a clean-up removes that folder in the meantime, `copy_file` fails to create its destination and returns an error. `do_it` then fills in the generic copy message, because `error_message` is still empty. The wording never mentions the temporary folder, so the user cannot tell what went wrong.

I want to check the folder at copy time and get it back if it is missing. I will not just `mkdir` the parent of `temp_file`. The lookup that made the folder in the first place, `get_OS_abs_path(os_dir_temp, …)`, already keeps it private and refuses a link or another user's folder in its place. Calling it again keeps those guarantees in one spot. A plain `mkdir` would have to copy them, or would skip them.

The check itself should be cheap and strict. I will write a small helper that treats `temp_file` as a full path, `lstat`s its folder, and accepts only a real directory. A symlink in that place therefore counts as "not there" and goes through the lookup, which refuses it. An empty or relative `temp_file` also fails the check. That folds the old ENOENT guard into the same path: with no folder at all, the lookup either supplies one or reports why it cannot. When the lookup succeeds, I rebuild `temp_file` from `temp_name_in(folder)` plus `suffix`. When it fails, I keep its error code. I also set `error_message` myself: the usual copy message with " Temporary Folder: " and `plat_temp_dir_candidate()` after it, so the reason that follows belongs to the folder. To keep the two strings from drifting apart, I will move the copy message into one `copy_failed` helper that `do_it` also uses.

I will also move the `path_stays_inside` test ahead of the temporary folder handling. A bad path then fails with EINVAL before anything is recreated. The partial-copy cleanup with `delete_file` stays after `copy_file` as before. This needs `sys/stat.h` and `platform/plat_dirs.h`. Since `copy_file` now seems to return real errno values rather than a flat 2, the error code that reaches the user should be meaningful here too. I still need to check how those codes are shown.

Tests should cover three cases. First, remove the temporary folder between choosing and stepping, and check that the copy still succeeds. Second, put a link in the folder's place, or make the folder unusable, and check that the step fails and the message equals the copy message plus the temporary-folder label and candidate path. Third, an escaping `v.path` still gives EINVAL.